When a reply trickles in more slowly than the line, the link sleeps one computed line time at a time. Each sleep ends short, so the wait falls back to waking on every arriving byte, which costs many wake-ups per frame. Waiting should instead wake only once the bytes a read needs are all in. A long frame should cost just two wake-ups, one for its header and one for the rest, and a frame should be taken the moment it is complete.

Right now the serial port estimates how long the outstanding bytes take on the line with GetLineTimeUs, using baud and bits per character, and WaitUntil sleeps until that time with an option to wake early on bytes. Once the sender runs slower than the line, as in the existing test that responds with a delay of 2, every one of those sleeps ends early. After that the wait wakes in poll() for each byte. Estimating timing on the host side cannot get this right. The driver already knows when it holds enough bytes, so I want it to do the counting. I'll set VMIN through termios so poll() only reports the device readable at the count I ask for. That lets me remove GetLineTimeUs, m_nBitsPerChar, and WaitUntil, and add WaitForBytes(count, untilUs). It subtracts what is already buffered and caps the remainder at 255, since VMIN is a single byte. Flush can pass the next wake count to drain so both go in one call. I'll cache the termios settings so only a changed count costs an ioctl.

I'll reshape this test to install a wait hook that counts Readable results from pollUntil. It must clear the hook again before it asserts. It should check that the long frame with its 20-byte payload still arrives whole and that exactly two wakes happen, one for the header and one for the end. DeviceLink's reads probably need to call WaitForBytes with the header size and then the remaining length. That part still needs a look.